On Windows, when the program started in a pseudo terminal exits, a reader of the terminal's output never sees end of stream. It stays blocked until the Pty object itself is destroyed, because the console keeps its output pipe open until it is closed, and under Wine even after that. Callers cannot tell that the shell has gone unless they watch the process separately. The wanted behaviour: once the spawned program has ended, readers get all remaining output and then a clean end of stream, the same as on other platforms. Resizing after the program has ended should quietly do nothing.

Today the Pty's Impl holds a raw PseudoConsole handle. It is closed only on teardown, on a detached thread that then sets release->signal. PtyReader::read issues an overlapped read and waits on two handles, the completion event and that closed signal. When the signal wins, it cancels the read and returns 0. So the only way a read ends, apart from a broken pipe, is the Pty going away. The console keeps its output write end open while it lives, so a child exiting never breaks the pipe, and the reader just hangs.

The fix is to close the console as soon as the spawned process ends, and to give readers a distinct event that means "the program has ended, finish up". That event lives in PtyRelease as ended, created as a manual event in Pty::open next to signal. Since the console can now be closed from two places, the process watcher and teardown, it has to be closed exactly once. I am moving the handle into a shared ConsoleOwner with a mutex, where take() exchanges it for nullptr. Teardown and the watcher each call take() and close whatever they got. Spawn holds the lock while it builds the attribute list and calls CreateProcessW, so the console cannot vanish mid-spawn; if it is already gone, spawn fails with ERROR_INVALID_HANDLE. Resize takes the same lock and returns success when the handle is null, since there is nothing left to size.

For the watcher I duplicate the process handle with only SYNCHRONIZE, because the PtyProcess probably owns the original and may close it. A detached thread then waits on that copy and on release->signal. If the process wins, it closes the console and sets ended. If the Pty goes first, it returns without touching anything. Teardown already took the console, so nothing is watched after the Pty is gone. If the thread cannot start, I fall back to the current behaviour and the streams end when the Pty goes. I could instead have the reader poll the process, but the reader knows nothing about processes, and an event fits its existing wait. I could also have the watcher set signal itself, but that event means "the Pty is released", and other code may rely on that meaning.

In the reader, the wait grows to three handles, with the completion event first so that data already read wins over either end event. When an end event wins, the read is cancelled, but the cancel can race with completion. So if GetOverlappedResult reports bytes and the Pty has not been released, those bytes are returned, and the next read will see ended again and return 0. Because ended is manual-reset, every later read also ends immediately. One thing worries me: this may drop output still sitting in the pipe behind a pending read that the console had not yet flushed. Closing the console first is meant to push it all out before ended is set, which is why the watcher closes before setting the event.

Teardown now reads the console through take(). Its early return for a null console also covers the case where the watcher already closed it: it just sets signal. The spawn error path needs DeleteProcThreadAttributeList before returning, and the lock must be released after CreateProcessW returns.

Tests should check several things. A short-lived child's output is read in full, followed by a read returning 0, while the Pty is still alive. Resize after exit succeeds. A second spawn after the console closed fails cleanly. Dropping the Pty while a long-running child runs still ends readers, and the watcher then does nothing.